When the CAN log graphs are paused, the only sign is the pause toggle's own state, which is easy to miss. New values simply stop being drawn with no explanation. The details area should state plainly, in Russian and English, that the graphs are stopped while the pause is on.

Right now the text table holds a pair for the pause control's caption, "Пауза графиков" / "Pause graphs". Nothing says what the paused state means. The page is switching the pause control from a tool button to a check box. Next to it goes a bold label that stays hidden until the box is toggled on and hides again when it is toggled off. That label needs its own Russian/English pair in this file, placed beside kPauseGraphs so the two read together. I word it as a state, "Графики остановлены: новые значения не рисуются" / "Graphs paused: new values are not drawn", rather than repeating the control's caption.

The caption has to be set wherever set_language sets the pause caption, so the language switch covers it too. A test should check that the note appears only while paused and shows the text for the current language.